The Check window no longer fits a laptop screen once the Model tab sits beside the coil-position plot. The model options panel comes out wider than the plot, and the one-line description of how the model hangs (shown after "Modelled by nec2c") is a long sentence full of filler like "with", "its", "and" and "thick". The window should stay within a laptop's width. The panel should be no wider than the plot, and the model description should read as a terse comma-separated list.

Today `ModelOptionsPanel::addField` creates each `QLineEdit` with no width limit. The panel's width therefore follows the line edits' default size hints across its columns, and that pushes the shared tab widget wider than the plot needs. I want to cap each field at the width of ten zeros in the panel's own `fontMetrics()`, which is plenty for a height, angle or diameter. A fixed pixel cap would not follow the user's font or DPI. Wrapping the panel in a scroll area would hide the options rather than fit them. Longer text still scrolls inside the field, so nothing is lost.

The `description` text feeds the design label and is probably part of why the window is wide. I will cut it to "%1, %2, %3, %4": drop "thick" from the insulated-wire phrase, reword the loading-coil clause to "coils as wound on a former … across, … long, wire …", and turn "its coils pure inductances" into "coils as pure inductances". The unit placeholders and argument order stay as they are. Because the source strings change, translation files need refreshing, or the old translations will silently stop applying.

In `CheckWindow`, the tab widget also moves its tabs to the west side in document mode. This saves vertical room, and the comment there should describe it.

Tests should pin the exact new description strings, including the coils phrase on the copper row. They should also assert that the window fits a laptop after a loading-coil check, since that is the widest description.